The activity, configuration and server leaves each contain an identical copy of the code that lists a leaf's children as display rows under a heading. Any fix or change to that listing has to be made three times. The listing should live in one shared place, with each leaf supplying only its own heading and behaving exactly as it does now.

Today CActivityLeaf::GetDisplayData walks its children with GetFirstChild and GetNextSibling. For each child it appends the child's item text to rows and the child itself to objects, checking each pointer for null first. It then sets the heading to IDS_ACTIVITY_HEADING and producedFormat to DISPLAY_COLUMNS, again only if those pointers are non-null. CConfigLeaf does the same with IDS_CONFIGURATION_HEADING, and CServerLeaf does the same with m_name. The heading is the only thing that differs, so I'll add a protected helper on CAlertLeaf that takes the heading as a parameter. The three overrides then become one-line calls.

I'm not reusing ForEachChildGetDisplayData, because its name suggests it asks each child for its own display data rather than listing the children's item text. I still need to check that before ruling it out. The requested-format argument is ignored now and will stay ignored.

Tests should pin down three things:
- Row order and the pairing between each row and its object are unchanged.
- Each heading is still correct.
- Passing null for any output pointer is still tolerated, and a leaf with no children still gets a heading and the column format.